Two test files each define their own `Sorted` helper for comparing row sets whose order does not matter, and the two sort differently. I want a single order-insensitive row comparison in the shared test utilities, so that every test compares unordered results in the same way.

Right now the differential store tests have an inline `Sorted` that orders rows by joining each cell's `CellText` with a "|" separator. The processor tests have their own `Sorted`, which calls `std::sort` straight on the rows and so uses the default comparison of `std::vector<Cell>`. That means the two tests can order the same rows in different ways. The one that uses the default comparison also depends on how variant cells compare, including doubles and mixed types, so its order is harder to predict. Since both are only normalising the order before `SameRows`, they should behave the same.

I'll move the text-keyed version into the shared header next to `CellText`, in the `testing` namespace, and add `<algorithm>`. I pick that version because it gives every cell kind one clear order through its printed text. It is also what `RowsText` output looks like when a comparison fails. Both local copies get deleted. The processor test then calls `testing::Sorted`. The differential store file probably picks it up through its existing use of the namespace, but I still need to check that. Any test that depends on this has to compare multisets, so duplicate rows must survive the sort.